The gdiscript tool reads BMP files for its scripts with a header parser of its own. That parser does not follow the framework's BMP reader: it can accept files the framework refuses, refuse files it accepts, or build a different header and colour table from the same bytes. Its refusals also say little about what is wrong with a file. The tool should read headers, masks, colour tables and pixel data length exactly as the framework does, so its results match what the framework sees. When it refuses a file, the message should give the reason.

LoadBmpFile reads the file and checks the 'BM' signature and a minimum size of 18 bytes. It takes the header size from offset 14. It widens a 12-byte core header into a BITMAPINFOHEADER and copies any header of 40 bytes or more whole. It appends the three masks only when the header is exactly 40 bytes with BI_BITFIELDS at 16 or 32 bits. It builds the colour table from biClrUsed, or from the bit depth, with 3-byte or 4-byte entries. It then works out the data length from biSizeImage or stride times rows. Uncompressed and bit-field data go into a DIB section. Compressed data go through CreateDIBitmap, with a palette made from the table and realised in a memory DC. Each of the reading rules before those two steps is a private copy of logic the framework already has in ReadBmpLayout, which now sits in the framework next to ByteOrder and ColorTables. The framework's TBitmap also now reads files through ReadBitmapFile directly. Two parsers means two opinions, for example on embedded JPEG/PNG data, on header sizes below 40, on planes, and on where the pixel data starts.

So I want the tool to call fw::ReadBmpLayout and then use the TBmpLayout it fills in. That covers Info as a ready BITMAPINFO with masks and table, ColorTable() with ColorCount, Width, Height, BitCount, Compression, DataLength and TableEnd. The tool keeps only what is its own: how it turns pixel data into an HBITMAP on the screen DC. I could fix each rule in the local parser, but that would only postpone the next divergence. Reusing the layout also lets me drop ReadLe16 and ReadLe32 from this file.

For refusals I map the read result to a reason. brrReadError means the file ends inside its headers, masks or colour table, or holds no pixel data. brrEmbedded means a JPEG or PNG picture inside a BMP. Anything else means not a BMP file: signature, header size or planes. The tool's own "bad bitmap size" check for Width <= 0 or Height == 0 stays, because the tool needs a positive width and a non-zero height.

The pixel data starts at TableEnd. The bytes present are DataLength clipped to what the file still holds. For BI_RGB and BI_BITFIELDS, the copy into the section is also clipped to BmpRowBytes(Width, BitCount) times the absolute row count, so a top-down image with negative Height still sizes correctly. For compressed data, a DataLength above 1 << 30 is refused as implausible. Otherwise a zero-filled buffer of DataLength bytes receives the present bytes, so a truncated file decodes as far as it goes. I split the two paths into LoadSection and LoadDeviceBitmap in an anonymous namespace.

In both paths I let fw::gdihandles::TOwned hold the section and the palette, replacing the hand-written DeleteObject calls. The palette comes from CreatePaletteFromColorTable on the layout's table. A memory DC is created only when a palette exists, which probably means a non-empty table; I need to confirm the helper returns null for a zero count. The old palette selection is restored before the DC is deleted, as today. The includes for ColorTables and GdiHandles have to come in. I also need to check that the tool's build links against the relocated BmpLayout.

Tests should pin down several cases. A file truncated inside its colour table must fail with the read-error reason, and a BMP wrapping a PNG with the embedded reason. A core-header file must load with its 3-byte table widened. A BI_BITFIELDS file must pick up its masks. A top-down image must get the right row count. A short RLE file must decode with zero padding. Each accepted file should also give the same header and table that TBitmap reads from it.